When a missing file is loaded, the test checks the Windows error code and the partial flag as two separate assertions, and the error check needs a cast. I want one compact check that the error is ERROR_FILE_NOT_FOUND and that partial stays false.

Right now, after asserting that loading missing.txt returns LoadOutcome::ReadFailed, the test compares GetLastError() with ERROR_FILE_NOT_FOUND through EXPECT_EQ. That comparison needs a static_cast to DWORD so both sides have the same type. The test then checks partial on its own with EXPECT_FALSE. Both facts describe one failure: a read that fails and reports no truncation. I would rather state them as one condition. Comparing GetLastError() directly with ERROR_FILE_NOT_FOUND inside a plain boolean expression needs no cast. The earlier per-size checks and the ReadFailed assertion stay as they are.

The cost is weaker diagnostics. If the combined EXPECT_TRUE fails, it does not report the actual error code or which half failed. Separate EXPECT_EQ calls would report that. I accept this for a path that should be deterministic. The behaviour being pinned down does not change: a missing file yields ReadFailed, leaves the last error at ERROR_FILE_NOT_FOUND, and leaves partial false.